Page webviews opened by the desktop shell use the platform engine's default user agent. Pages have no way to tell they are running inside the desktop app or which version it is. Every page webview, in the main window and in extra windows, should announce the app by adding a desktop product token and the app version to its existing user agent. The shell should also watch each page webview for load failures.

When the shell builds a page webview today, it calls get_webview right after making the window resizable and then shows the window. Nothing touches the user agent, so pages only see the engine's stock string. I want to reach the platform webview through with_platform_webview, read its current user agent, and set it to that value followed by a space and "KelvaroDesktop/0.6.2". Appending keeps whatever engine details sites already depend on. Replacing the whole string would drop them. While the platform webview is open I also register on_load_failed, so load errors are caught per page. All of this has to happen before show_window. The version token should come from the app's version source rather than a second hard-coded copy, though I still need to check where that value lives.

The tests should pin the exact call order for both the main window and numbered extra windows. In the fake app, user_agents is seeded only for page-main with a Mozilla/WebKit string. For an extra window with no stored user agent, the expected result is an empty base followed by the separator space, which gives two spaces before the token. The tests accept that literal result. Any change to the concatenation logic would break them.